Parsing a property list from pieces (a file read in parts, with its size known beforehand) does not behave like parsing the same bytes held whole. XML read from pieces is consumed as it arrives, so it probably cannot use the quick XML reader and takes a slower path. Binary lists are gathered with no size limit, and running out of memory while gathering them is not reported as a failure. Reading from pieces should give the same speed, tree and error messages as reading the whole bytes, and every failure should come back as a result rather than be thrown.

Today `Document::parse(const Pieces&, size_t)` asks for a first piece of 256 KiB and uses it to choose the form. If the piece is shorter than six bytes or starts with "bplist", it appends later pieces of the same size to a string and calls `parse(bytes)`. That loop runs outside any try block and has no size check. Otherwise it wraps `next` in a counting lambda that hands back the first piece once, tracks `read` against the 32-bit maximum, and streams everything into `detail::readXML(counted, size, error)`.

The streaming design defeats the quick XML reader. The quick reader works on a `string_view` of the whole text, and Expat has to start again from the beginning when the quick one gives way. Reading pieces as they come therefore probably means Expat does all the work, which is the slow path. So I will gather first and hand the whole text to `parse(bytes)`, which already tries the quick reader and then falls back to Expat. Keeping a stream and adding a replay buffer for Expat would end up holding the whole text anyway, with more code to maintain.

Gathering has its own costs. I want piece requests to start at the same 256 KiB and double up to 8 MiB, so that a source reading into a buffer of the requested size stays small next to the text. I reserve the known size up front, capped at 256 MiB so that a wrong hint cannot force a huge allocation. The check that sizes and counts fit in 32 bits now covers binary input too, and it runs before each append. The reserve and all appends sit inside the `bad_alloc` catch, so binary input now reports out of memory as a failure instead of throwing. A `nullopt` piece still fails with "the property list could not be read". An empty piece ends the input, and empty input goes on to `parse` as an empty string. Once the pieces overload has no callers, its declaration comes out of the internal header, and its definition and any streaming-only state in the XML reader should go too. The public comment on `parse` must no longer promise that XML is never held whole.

Tests should check that XML and binary input give the same tree from pieces as from whole bytes, including input split across piece boundaries. They should check that the requested sizes grow and stop at the cap, and that a read failure partway through returns the unreadable message. They should also check that input over the 32-bit limit returns "too large" for binary as well as XML.